The data-driven test for rendering header rows has two small rows that each check only one thing: one escapes markup and one keeps placeholder markers in the message text. One row can check both in the same message. That keeps the table shorter without losing coverage.

Today the "markup escaped" row uses a plain "<b>" message text. A separate row, "markers in the message's text stay", sends only a To address and a text of "%Cc% %Attachments% %To%", and expects nothing beyond "To:=a@example.com". That second row exists only to prove that markers in the body text are not expanded into header values. I fold that check into the markup row by making its text "<b>%Cc% %Attachments% %To%" and renaming the row to cover both. The expected output does not change: escaped To and Attachments lines, and no Cc line, because the Cc column is empty.

The merged row pins more than either row did alone. Markers sitting next to markup still must not be substituted, and an empty Cc must still add no Cc line even when its marker is present. I then drop the old marker row. Nothing else in this file needs to change.